When filling the appointment dialog fails partway through showing an appointment, the error is reported, but the dialog may stop responding afterwards: editing fields probably no longer marks the appointment as changed, so OK would store nothing. A failure while showing one appointment should be reported, and should not leave the dialog deaf. Selecting another appointment, editing it and pressing OK must still work, so users do not silently lose edits.

Showing an appointment in the date item dialog fills its fields one by one. Filling a field runs code through the field's change handling, such as the caption line's textChanged. While the dialog fills itself, it has to ignore those changes, so it probably holds a "now loading" state that keeps edits from marking it changed. If something throws partway through, the report under "Sub:frmDateItem:ShowItem" is raised, but that state is probably never undone. After that, every later edit is taken as more filling, Changed() stays false, and OK stores nothing. That is my guess at the cause, and I still need to check it in ShowItem itself.

The fix is to end the quiet state on every way out of ShowItem, including the error path, and not only at its normal end. Catching the error inside each field handler would spread the same fix across many places and still leave the shared state fragile. Tying the reset to the scope of ShowItem covers all of them at once.

The test needs two appointments, A and B. It connects a throwing handler to the caption's textChanged while a flag is true, selects A, then turns the flag off. One message should be recorded, and it should name ShowItem. Then it selects B. Changed() must be false right after showing, because the fill itself must not count as an edit. Typing "0930" as the end time must set Changed(). Clicking OK must store B with an end of 9:30 on the chart. Checking that the stored end date moves proves the dialog really hears the user again, not just that it stays quiet.